In the flame and weapon-shot handlers, the JSR calls into bank C2 at $F08D and $F3B1 still go through the pending tables (kPending_bank_C2_F08D and kPending_bank_C2_F3B1). The JSL calls in the same functions already use their variant tables. These two routines should be reached the same way, so the calls land in their proper per-variant dispatch and the outcome of the $F08D check drives the following branch correctly. The same routines are called from several other enemy and collision handlers, and they should all agree.

Today flame_body and weapon_shot_body each call $F08D through recomp_call_jsr with kPending_bank_C2_F08D, at 0xD60B and 0xD684. They then test cpu->z. When Z is clear they load A with 0x1F and call $F3B1 through kPending_bank_C2_F3B1, at 0xD612 and 0xD68B. Right next to these calls, the JSLs to $C01F0A and $C10263 already use kVariants_bank_C0_1F0A and kVariants_bank_C1_0263. The bank C2 calls are the odd ones out. I want them dispatched through the variant tables so the callee that runs is the one matching the current state. I take it the variant tables for these C2 entry points exist or are being set up alongside.

I am only swapping the table argument. The call address, the 0xF08D and 0xF3B1 targets, the recomp_block_yields cycle charges and the branch structure all stay as they are. That keeps the timing and the yield points in these handlers unchanged. I could alias the pending names onto the variant ones in one place instead. I would rather make each call site name the table it really uses, so that calls still reading kPending stand out and are easy to find. The other handlers need the same change: contact damage, block crush, the flyers and the walker tail. They also touch $F12C, $EEDF, $0235 and $F292 through pending tables. After that I want to search for any remaining kPending_bank_C2 references. Whether the pending tables can then be dropped still needs a look.

The subtle point is the Z flag. Whatever $F08D runs through the variant table has to leave Z the way the caller expects, or the $F3B1 call with A = 0x1F will be skipped or taken wrongly. A test should drive both handlers down each side of that branch. It should confirm that $F3B1 is entered with A = 0x1F only when Z is clear, and that cycle totals and return values match the behaviour before the switch.